The foundation layer has no way to accept a piece of text as a URL and then ask it about its parts. Links that open the app, and the campaign parameters in them, are about to be handled by the measurement code, and that code needs to know whether a string is a usable URL before acting on it. It also needs to read the link's scheme and its query. Text should be accepted only when it is made of the characters RFC 3986 allows, has well-formed percent escapes, and has a valid scheme where it has one. The parts should be returned exactly as written.

Today the foundation namespace in this file offers percent decoding and query-string building, but nothing that validates or dissects a whole link. The deep-link work and the application delegate's new open-URL path will probably hand around raw strings, so I want one gatekeeper, a factory that returns nullopt for anything that is not a URL. I would rather not build on the existing decoding helper. The header promises that parts are kept with their escapes intact, and decoding would lose that.

Validation walks the text once. Every character must be alphanumeric or one of the unreserved, general or sub-delimiter characters, so spaces, quotes, angle brackets and any non-ASCII byte fail. A "%" must be followed by two hex digits, so the check bails when i + 2 is at or beyond the end. That rejects a trailing "%" and "%4", and "%G1" fails on the digit test. Empty text and a leading ":" are rejected. The scheme is whatever comes before the first ":", but only if no "/", "?" or "#" comes before that colon. This makes "a/b:c?d" a schemeless relative reference rather than an error. A scheme must start with a letter and hold only letters, digits, "+", "-" and ".", which rules out "1http" and "ht_tp". I share the scheme rule between validation and the scheme accessor, so the two cannot disagree.

The query is cut at the first "#" before searching for "?". So "tolv://open#a?b" has no query, and "tolv://open?" has an empty one rather than none. A table-driven test should pin every one of these cases. It should check acceptance, that the absolute string round-trips exactly, the scheme (empty when there is none), and the query. The header declaration and the delegate and measurement call sites change alongside.